Update scripts that technicians write by hand often carry comments: a header line, a note before SET TERM, a remark before COMMIT. Today a comment in front of SET TERM or COMMIT changes how the script is read. The terminator switch is missed, or the COMMIT is sent to the server as an ordinary statement. The script then fails and is archived as an error. A comment anywhere in a script should change nothing about which statements run.

SplitScript cuts the script at the current terminator, and its finish lambda trims each piece. It matches the raw text against setTerm, then keeps the piece if hasCode finds something outside comments and isCommit does not match. Only hasCode looks past comments. setTerm is matched against the text with the comment still in it, so "-- zurueck\nSET TERM ; ^" probably no longer matches. The terminator then stays "^" and everything after it runs together. isCommit simplifies the text but keeps the comment, so "-- fertig\nCOMMIT" does not match the anchored pattern and is sent as a statement.

I want one comment-free view of each piece that every check uses. The fix is a helper that walks the piece with skipQuotedOrComment. It copies quoted literals unchanged, since a "--" inside a string is data, and puts a blank in place of each comment so that tokens on either side do not merge. It then simplifies the result. setTerm, the emptiness test (which replaces hasCode) and isCommit all read that view. isCommit then receives text that is already simplified. The statement sent to the server keeps its comments, which is harmless and keeps error text close to what the technician wrote. I still need to check that setTerm works on single-spaced text. A test should pin down a procedure script with comments before SET TERM, inside the body, before both SET TERM lines, before COMMIT and at the end. It should run as one successful script that creates both orders and is archived without _ERR.